The same hex digit tables ("0123456789ABCDEF" and a lowercase version) are defined separately in many source files: the GUI frame line, frame generation, record writers, field readers, telemetry, the input parser and the 1252 text tables. Collapse them into one shared definition, so the digit set lives in one place and the copies cannot drift apart.

In this file, received_frame_line builds the hex part of a line from a function-local static array named hex. It indexes the array with the high nibble of each frame byte and then with the low nibble. Other files do the same in slightly different forms. Some use a function-local static array, some a constexpr char array or a string_view in an anonymous namespace. The JSON escaping paths use a lowercase variant. I'll put an uppercase table and a lowercase table in one shared header. Each file includes that header and drops its own copy. Files that already call their table kHexDigits then compile with no changes to their bodies.

Output must stay byte-identical. Uppercase callers must still get uppercase digits, and the JSON \u00XX escapes must stay lowercase, so the two tables stay separate rather than merging. The telemetry code used a string_view. Its uses need a look to confirm they still work with whatever type the header exposes. Indexing with byte >> 4 and & 0xF stays inside the 16 digits. Tests should pin the exact text from frame_hex and received_frame_line, and the lowercase JSON escape for control bytes.